The paste code calls the text between separators a "piece", while tab-separated clipboard text usually calls it a "field". The header comment, the source comment and the test case names should all say "field", so readers and test output match the usual term.

The code that pastes tab- and row-separated text into the genotype table calls each stretch of text between separators a "piece". That word turns up in the header comment on PasteText ("Stores the pieces of `text`", "a last piece with no separator"), in the comment on `start` just before the loop, and in the test case named "last piece without separator". "Piece" is vague. For TAB-delimited text the standard word is "field", and that is the term a reader would search for. Nothing about what the paste does is wrong. This is only a wording fix.

I'll swap in "field" everywhere at once, so the header, the implementation and the test stay consistent with each other. Only the test label changes. Its input, start cell, expected cells and block stay the same, so the test still checks the same behaviour. I should also grep the project for any other "piece" wording about paste that still needs a look.